When a story writes a command option with a leading shell prompt, such as "$ sudo reboot", typing that command never matches the option. The typed line has its "$" dropped but the expected text keeps it. Both sides should be read the same way, so stories can show the prompt and still match.

Right now expected_text normalises the option's command, or its label if there is no command, by running it through clean and stopping there. The player's input takes one more step: command_text removes a leading "$" from the cleaned text, plus whatever the loop before the return strips. So an option written as "$ sudo reboot" expects "$ sudo reboot", while the typed "$ sudo reboot" becomes "sudo reboot", and stage 1 never sees equal strings. The fix is to pass the expected text through command_text as well, after clean. That needs expected_text to sit below command_text, so it moves. I clean into a temporary CleanText and assign the stripped view to out, rather than taking a view of out itself while writing into it.

The hidden-command path matches on first_word. It probably reads the same expected text, so a "$" prefix stops hiding the real first word there too, but I should check how its callers get their input. Options with no "$" are unchanged, since command_text only removes that prefix. Tests should cover three cases: a story command "$ sudo reboot" matched by typed "sudo reboot" and by "$ sudo reboot", a label-only option with the prefix, and a hidden command whose first word follows "$".